The design check window measures the valve events of the design as it opens from its file, so the result can differ from the mid gear the design actually holds. It also ignores engine data: when engine values change, the check does not rerun. The check should measure the design as it is, including its engine rules, and should rerun whenever engine data changes. Its grid columns should fit their texts.

Today TDesignCheck snapshots the design's dimensions and reverse arm values. It measures a copy on a worker thread, which writes the events table into pending_ for MeasureDone to read. ValveEventsRowsOf runs DesignAsOpened on the design first, so the table reflects a reopened design and not the mid gear it holds. I am dropping that step there, and TrialDesign now keeps the mid gear when no dimension changes. The check also has to evaluate the engine rules, so the snapshot gains HasEngine and each engine value. That way an edit to the engine data alone triggers a new measurement.

I don't want a shared pending_ member. The worker should hand the table and the EngineCheckPoint back as a Measured value moved into MeasureDone, which stores them in table_ and engine_. The runner then needs no explicit End in a destructor, so I remove ~TDesignCheck, though it is worth checking that the runner stops itself safely. The limit labels move to CheckRuleLimitLabel. FitColumns sizes the grid, and the last column stretches with per-pixel scrolling. A test should confirm that changing an engine value reruns the check, and that the table matches the held gear rather than a reopened one.